The stop behaviour of the save, programming and archive dialogs is tested in three separate per-dialog tests. These largely repeat each other and the shared close-request test. The stop-button checks should live in one place, next to the close request, so the ZAMKNIJ click and a window-system close are pinned to the same outcome for every dialog.

The archive dialog test file holds StopKeepsTheOldArchiveAndClosesOnceTheWorkerEnded. It starts a slowed run, waits for at least three "$r" reads, clicks BitBtn2 and checks several things: the dialog is closed, nothing is running, no further reads come after a pause, the old "stare\t\r\n" archive stays the only file, and the bar is at 0. The save and programming dialog files have matching tests. The PracaOkna fixture already runs a table of the same three dialogs through a window-system close request and checks most of these outcomes. Keeping both copies means the expectations can drift apart.

I'm widening the shared table test to cover both ZAMKNIJ and the close request. Each case's check receives the record count and the bar value taken before the stop. That lets the programming case keep its checks that the bar holds position, the end label stays hidden, and the next showing starts empty. A per-case flag records whether the record being read when the stop came is still finished. For archive it is false: no partial archive is written, the old file stays, and the bar is at 0. With that in place, this archive test and its siblings can go.